The benchmark program's source does not match the project's clang-format style, and neither do several test and support files. Some lines run past the column limit, some wrapping differs from what the formatter produces, and include blocks are not ordered the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these sources are exactly what the formatter produces, so a formatter run leaves them untouched. The benchmark must measure, print and report exactly what it does today.

The benchmark driver builds its rows by calling `add` with a label and the result of `measure`. `measure` takes a run count that depends on `full`, a lambda for the operation and, in some calls, a second lambda that resets or prepares state between runs. Several of these calls are written on one long line: "load step", "row click", "add, committed to disk" and "update, committed to disk". The same is true of the markdown table header that `main` writes to `out`. Two of these lines, "row click" and the table header, are longer than the column limit the formatter enforces. The two-lambda calls are also hand-indented in a way the formatter does not reproduce. At the top of the file, an empty line separates the local headers such as "Measure.h" and "NaiveWay.h" from the "app/…" includes. The formatter handles that as two include blocks, not one.

All of this is cosmetic, but it has a cost. Anyone who runs the formatter on this file, or on the test files that change alongside it, gets a pile of whitespace edits mixed into their real work. Any formatting check will also flag these files. I want the files brought to a fixed point of the formatter, so I am not going to tune the layout by hand.

That choice settles one awkward spot. When a call has two lambda arguments, as `measure(full ? 50 : 20, [&] {...}, [&] {...})` does, the formatter breaks after `measure(`, keeps the run count and the first lambda together on one line, and puts the second lambda on the next line at the same indent. It looks a little odd. I could restructure the code to avoid it, for example by pulling the lambdas into named locals. But that is a behavioural-looking edit in a benchmark, and I want this change to be whitespace only. So I accept the formatter's layout as it comes. The table header likewise just gets split after `QStringLiteral(`. The string literal itself stays byte-for-byte the same, which matters because it is the header of the printed report.

Removing the empty line in the include block merges the quoted includes into one sorted group. The existing order, from "Measure.h" through "NaiveWay.h" and then "app/Startup.h", "catalogue/Catalogue.h" and "image/ImageWindow.h", already sorts correctly, so nothing moves here. In the other files, merging or re-sorting does reorder includes, such as "support/LoopbackServer.h" after "search/SearchTab.h" and `<QTimer>` after `<QTextStream>`. I still need to check that no header there relies on being included before another. The same pass covers the wrapped `QTest::newRow` chains in the catalogue and startup tests, the `startDetached` call in the naive image measurement, the aligned syllable table in the generator, and the braced initializer passed to `display`.

The other files should be handled in the same pass, using the same formatter configuration, so the whole tree converges at once. Doing them piecemeal would leave a formatter run still producing edits.

Nothing in this change should alter behaviour, so there is no new test to write. Verification means three things. A second formatter run must produce no edits. The project must still build. The existing test suites must still pass unchanged. For the benchmark, the printed markdown header and the row labels should be identical to before. The run counts should also stay the same: `full ? 15 : 5`, `full ? 300 : 60` and `full ? 50 : 20`.